The generic JSON object reader and the typed record reader each contain their own copy of the object key/comma/colon scanning logic, including the error messages. The copies can drift apart. Both readers should share one routine so that object syntax errors stay identical.

Right now `read_object` walks keys inline. It skips whitespace, breaks on `}`, demands a `,` between entries, rejects a trailing comma or a non-string key, reads the key and then requires `:`. After the loop it consumes the brace and decrements `r.depth` itself. The record reader has `map_next_key` and `map_colon`, which do the same thing with the same messages, except that `map_next_key` consumes the `}` and leaves the depth on its own. I want to move those two helpers into the JSON reader as `json_next_key` and `json_expect_colon`, declare them in this header next to `json_read_string`, and add `<optional>` for the return type.

The brace-consuming behaviour has to follow the helper. `read_object` then drops its own `++r.pos; --r.depth`, or the depth would be decremented twice, and it unwraps the key with `**key`. The record reader just calls the renamed functions. I could instead have had the helper stop before `}` and let callers consume it, but that spreads depth bookkeeping back into every caller. Tests should confirm the unchanged messages in both readers: "expected `,` or `}`", "trailing comma", "key must be a string", "expected `:`", and the EOF cases. They should also check that nested objects still leave the depth balanced.